Reading a supplier's received exchange file has no guard against size or content. A file with far more units than its delivery month still has numbers for is read in full before anything objects. A single oversized text field is taken whole. A row whose amount or other field no window could have typed is only caught late, if at all. The reader should refuse an overlong file from its row count alone, before reading a row. It should read an acceptable file in pieces with visible progress and cut fields to their width. It should refuse a bad row by giving its line, column and value, with nothing integrated.

The existing tests call `readReceivedFile` on a tripro file and look at `r.error` and `r.rows`, and they cover missing, foreign and corrupt files. Nothing in them bounds how many rows are read, how long a field may be, or whether a row's values make sense. A file of a million rows, or one holding a ten-megabyte `lot_art`, would probably be pulled into memory whole, and the first sign of trouble would come later in integration, after the user has waited through the read.

The real limit is the number of unit numbers left in the month of the delivery note's date. I want the reader to take a function from the `dat_vte` date to that room, count the rows first, and refuse with `kLongExchangeFile.arg(rows).arg(room)` when the count is larger. Counting is cheap and a row-by-row read is not, so the refusal must come before any row is read. The test pins that by checking that the progress callback is never called. There is also a fixed ceiling, `kMostReceivedRows`, that holds even when the room is huge. The second read in the long-file test, with a room of 99999, expects success at or under that ceiling and the same message with the ceiling above it.

Files within the room are read in pieces, and each piece is reported through a `(read, total)` callback so the window can show progress. For 1201 rows the test expects exactly 500/1201, 1000/1201 and 1201/1201, which fixes both the piece size and the final partial piece. While reading, each text column is cut to its layout width. The huge `lot_art` on row 1 must come back as 20 'L's, and the last row's `imm_art` must still be intact, so the cut applies per field and does not truncate the read.

Rows are checked as they are read. A `pro_vte` of 'abc' on rowid 1100 must refuse the whole file with "Fichier refusé, rien n'a été intégré : ligne 1100, zone pro_vte (abc) : montant incorrect" and return no rows. Refusing in the reader rather than leaving it all to integration means the window stays on its choice and the work file stays empty. The window tests for `T_dkliv` and the integration tests for hostile rows (NaN, infinities, blobs, bad years, repeated serials) probably depend on that. Those checks belong partly to the integration side, since a duplicate serial can only be judged against stock.

For the tests themselves, the long file is built inside SQLite with a recursive CTE, so a large file costs nothing in C++. `BORVEX_LONG_FILE_ROWS` lets me measure the million-row case on demand, while the default of 20000 keeps the normal run quick. The test prints the row count, file size and elapsed time for that measurement. `writeSentFile` inserts its units one statement at a time. Inserting 1201 of them without a transaction would be slow, so I wrap the loop in a `db::Transaction` and commit before returning the path.

One nearby edit is cosmetic. The `EXPLAIN QUERY PLAN` loop in the work-files test gets reflowed by the formatter, and it keeps the same query and the same check.